The print-chain test files each carry their own copy of the same scaffolding. That copy is a Run struct that sets up a temporary home, a recording printer, scripted prompts and the printer ini settings, fills the main window's set list, and starts the print. Each file also has its own VerifyChainClosed check. The copies have already drifted: one has Fill and Pictures, another does not, and the ini handling differs. I want one shared print-test helper that every print test uses. Then a fix or extension to how print runs are staged lands in one place, and the tests stay consistent.

Today this test file defines a local Run inside its anonymous namespace. Run owns a TempHome, a RecordingPrinter named "Recorder" sized 11000 by 15500, and a PromptScript. Its constructor writes a working mail txt, reads settings, writes "Print Richting" only when layout is not null, and always writes "Tussenruimte". It also sets PdfBreedte to 0, Tien to true and TaalNummer to 10, and installs the printer override. Print answers the print dialog, optionally answers one message box, refills lstSpellenSet1 and shows frmVeldom08. A local VerifyChainClosed checks that frmVeldom08 and frmVeldom09 are unloaded and that frmVeldom01 is enabled. The frmVeldom14 tests hold a near copy, and the PDF test repeats the settings and list-filling steps by hand.

The plan is to move all of that into support/PrintTestSupport.h as testsupport::PrintRun, together with a shared VerifyChainClosed. Here I alias it with "using Run = testsupport::PrintRun", so existing test bodies keep compiling unchanged. I prefer that to renaming every Run in the file. The one hand-rolled fill in the cmdAfdrukken test becomes run.Fill(TestSet(3)), because the shared type offers Fill as the frmVeldom14 copy did. The includes for Printer, Ini, MailTxtFixture, PromptScript, RecordingPrinter and TestSupport then come out of this file, since the shared header should bring them in.

There are edge cases to keep. The shared PrintRun must keep this file's null-layout behaviour, where "Print Richting" is left untouched, even though the frmVeldom14 copy wrote it unconditionally. Print must keep the optional third message argument, which the frmVeldom14 test now also uses with platform::vbOK. The destructor must still clear the override and reset TaalNummer. The shared VerifyChainClosed has to work for both chains. It probably checks all of frmVeldom08, 09, 14 and 16 as unloaded, which is stricter but should still hold after a finished run. The PDF test gains PreparePrintSettings and FillMainWindowSet, which are probably what PrintRun builds on. I still need to look at whether PreparePrintSettings also writes Tussenruimte.

No new assertions are needed. The existing tests should pass unchanged, and that is the proof. The key one is that the cmdAfdrukken test still reaches WeekNummer 8 after "07". The tests that pass a null layout should still see the default orientation.